A block reference whose definition directly contains a very large amount of plain geometry, such as a big external reference with hundreds of thousands of lines, is cut short by the view budget. Its own parts then go unpicked or undrawn, even though the same lines placed in the space would be handled whole. Only nested references should be bounded by the budget. A block's own geometry should always be drawn and picked in full.

Today PlanView sums each reference's estimated work at kWholeDepth. A reference's level-by-level work includes what its definition draws directly, so a definition with 300000 straight lines blows through kViewBudget at depth 0. The reference then gets cut back like one with runaway nesting. The budget was meant to stop deep nesting from exploding, not to penalize flat geometry. Flat entities in the space already bypass it: PlanView now adds only their chords to a running total.

My approach is to compute each reference's own work separately. That covers the visible parts of its definition, skipping nested BlockReferences and AttributeDefinitions, plus its visible attributes. I cache it per (block, scale) in Estimate, then subtract it from what counts against the budget at depths above 0, clamped at zero. This is simpler than making the depth-limited drawing treat depth 0 specially everywhere. The caching matters because the same block is referenced many times.

The pick path should probably follow the same rule. The test needs to pin three things. A plain reference to a 300000-rung block must report the exact distance to a middle rung. PickNested must return flat->Item(150000). The existing heavily nested case must still stay within twice kViewBudget of work.